Decoding bytes already in memory in a separate process takes the format the name says from inside the decode request, so the request mixes what the caller wants with what the name claims. The format named should be passed on its own, with FIF_UNKNOWN meaning the name says none.

Today the in-memory qvDecodeApart reads the claimed format from request.named. The icon loader builds a request with named set to FIF_BMP when qvReadBmpHeader succeeds, or FIF_UNKNOWN otherwise, and sets maxSide and layout alongside it. That puts a fact about the file's name into a struct that otherwise describes the caller's wishes. It is probably also why the new texture tests pass a format to qvPictureFileOf separately. I am giving the span overload an explicit FREE_IMAGE_FORMAT named parameter and documenting FIF_UNKNOWN as the case where the name says nothing. I am not keeping the field, because then there would be two sources for the same fact.

The callers need updating. decodeIcon should pass the BMP-or-unknown choice as the new argument, and its request should keep only maxSide and layout. Other users of the named field still need a look. A test should decode a BMP from memory with FIF_BMP, and with FIF_UNKNOWN decode by content. It should also check that the icon path still forces full alpha when the fourth byte of every pixel is zero.